The odd-file test helpers make a named pipe by running an outside mkfifo program, and report only true or false. Tests that need a pipe in a file's place should get one from the shared place that makes special files, with a reason when it fails.

Right now the odd-files helpers declare make_fifo, which runs /usr/bin/mkfifo through platform::run_process and returns whether it exited with code 0. That ties the tests to a fixed binary path and a child process, and a failure says nothing about why. PipeRescue also opens the fifo itself with a read-and-write fstream to free a stuck reader. Both jobs belong with the special-file helper in testing/special_file.h. So I drop make_fifo from this header, have odd_files include that header, and let PipeRescue call release_fifo. The header comment now says this file keeps the deep tree and the guard, and that the pipe comes from special_file.h.

The two tests that made pipes, ScanPassTest and FileTest, switch to make_not_a_file with NotAFile::Fifo and include the new header. Their assertion flips to ASSERT_FALSE, probably because the helper returns an error that is empty on success. The fstream and process includes go from the odd-files source. The FileTest case still makes its pipe only when the host is not Windows. Both tests should still pin the same behavior: a pipe with no writer is skipped or refused without waiting, and the 60-second rescue still unblocks a reader that does wait.